The substitutes and swaps tabs each decide on their own which failure the failure bar shows after a rebuild, and whether the shown cards stay. The rule is the same for both: the list's failure first, else the details' failure when the held details are not the cards' own. Having two hand-written copies lets them drift apart, and they already differ in how they test for a failure. I want one shared behaviour for every dated record tab.

In SubstitutesScreen::_rebuild the failure is taken from substituteAssignmentsFailure(). If there is none and the details are not held, m_details.failure is used instead. The result goes to m_tab.failure, and on hasFailure() keepShownCards runs and the rebuild returns. SwapsScreen does the same with lessonSwapsFailure(), but it branches on its local optional rather than on the bar's hasFailure(). I am moving this into one helper beside keepShownCards that takes the RecordTabFrame, the list failure, the details failure and detailsHeld. It sets the bar, and when the bar has a failure it keeps the cards and returns true. Branching on the bar keeps the bar as the single source of truth.

One edge case to check is that a held set of details hides a stale details failure while a list failure still shows. A test should pin that down. It should also check that with no failure the caller goes on to the empty or card path.